A page opened through a symbolic link that another user planted in a sticky folder every user may write to (such as /tmp) is still saved, as long as the planted link is a folder on the way and not the page's own name. It is also saved when a link of the user's own leads through such a folder link. The backup written beside the link goes out the same way. Saving through any such link should write nothing, neither the page nor its backup, and should say why. The editor needs to learn this before it writes the backup.

Today writeTarget takes the path as text, makes it absolute, and follows links only at the end of the chain. It lstat's the whole path, and if that is a link it reads it and joins a relative link onto the text before the last slash. mayFollow before that stat's the link's folder, which it gets by cutting the text at the last slash. Two things slip past this. A link that stands for a folder in the middle of the path, such as shared/dl/page.htm with shared/dl planted, is never looked at, because lstat on the whole path only sees page.htm. And the folder mayFollow checks is whatever the text says, which may itself go through links, so it is not always the folder the link really sits in. writeCopyOfFile only makes the copy's name absolute and never looks at the links on the way to its folder.

I want to walk the path the way the system does. I split it into parts and keep a deque of the parts still to take, plus `reached`, the folders passed so far with no links in them (empty for the root). For each part I lstat reached plus the part. When it is a link I check mayFollow against `reached`, which is now the real folder. Then I push the link's own parts onto the front of the deque, and clear `reached` first when the link is absolute. ".." truncates `reached` at its last slash, so after a linked folder it leads out of the folder linked to, as the system does. Just fixing writeTarget's last-slash logic would not help, because the folder links never reach it.

There are edge cases. I keep the 40-link limit, but it now counts every link followed on the way, and going over it gives ELOOP. A missing part ends the walk and appends the rest as it stands, so the write creates the file or fails with the system's error. A readlink that returns nothing leaves the part as a name. A `followLast` flag keeps a link at the last part as the name itself. writeCopyOfFile needs that, since it replaces whatever has the copy's name and must never follow a link there, yet its folder's links have to meet the same rule. mayFollow now takes the folder rather than the link, and its refusal message moves into notFollowed so both callers share the text.

The editor must refuse before the backup is made. So I pull the checks in writeFileAtomically into checkTarget: resolve the path, stat the target, refuse anything that is not a regular file (EISDIR for a folder), and refuse a file this user may not write, checked with faccessat and AT_EACCESS. A public mayWriteFile runs the same check, and writeFileAtomically reuses its Target. I will still need to look at where the editor saves, so that it calls mayWriteFile before writing the backup and keeps the page marked changed when that fails. mayOverwrite stays exported; I should check who else calls it.

The tests need root, because the links have to belong to another user. A helper returns false when not root and otherwise runs each case: it makes a shared folder, plants links as "nobody" in a child, makes the user's own links, opens the page, and only then makes the folder 01777. The cases are a link to the document, a link to its folder, the user's own link that goes through a planted folder link, a planted link through another planted one ("dl/."), and the user's own link in the shared folder, which must still save. Each refusal should name the exact link in the message.

The editor test should show that Ctrl+S leaves both folders with the same entries and the document's bytes unchanged, that no backup appears beside the link, that the message gives the reason, and that the page stays changed. Through the user's own link, the page should be saved and backed up.